The station simulator has no way to reproduce two misbehaviours we see from real servers. Some web servers send a playlist gzip-compressed even when the client never asked for it. Some stations send their StreamTitle and station name in Latin-1 rather than UTF-8. Without faults for these, we cannot test that the player decompresses playlists and decodes Latin-1 titles correctly. I want two new selectable faults, "gzip-playlist" and "latin1-title", so the simulator can serve exactly these cases. A test should be able to compare the player's output against the expected text.

Today `icyTextOf` picks the icy-name and StreamTitle bytes per fault. The Windows-1256 case sends raw non-UTF-8 bytes, the hostile case sends a generated series of titles, and everything else sends the caption as UTF-8. `StationConnection::document` builds every non-stream HTTP answer the same way: status line, Content-Type, a Content-Length taken from the body, any extra headers, then the Server and Connection headers and the body unchanged. Nothing in either path can produce a compressed body or Latin-1 text.

For the Latin-1 fault I follow the cp1256 pattern. A static `latin1Title()` on the simulator returns the text a correct client should show, with accented letters that are not ASCII, so a mistaken UTF-8 decode is visible. `icyTextOf` sends `toLatin1()` of that text as both the name and a fixed title. Tests can then compare the displayed title against `latin1Title()` directly.

For gzip I compress in `document` itself, because that is where the playlist bodies pass through and where Content-Length is set. A `gzipped` helper uses zlib's `deflateInit2` with window bits 15+16 to get a real RFC 1952 wrapper, not raw zlib data. Its output buffer is sized from `deflateBound` plus some slack, and it runs a single `deflate` with `Z_FINISH`. If initialisation fails, or the result is not `Z_STREAM_END`, it falls back to the plain body, so the answer always stays self-consistent. Compression applies only under the fault, on a 200 status, with a non-empty body. Error pages and empty bodies stay plain, since an empty gzip body would only test nothing. The answer adds Content-Encoding: gzip and Vary: Accept-Encoding. Content-Length must count the compressed bytes, so it is taken from the sent body, not the original. The compression ignores the request's Accept-Encoding on purpose, because that is the server behaviour being imitated.

Both names need entries in the fault table, and the file must include zlib.h and link against it. On the client side, fetch limits gain an option to ask for compression, which is probably what these faults exercise. Tests should pin down two things. First, a gzip-playlist playlist still yields its entries. Second, the latin1-title station shows exactly `latin1Title()`.